The TIFF codec tests don't follow the project's current formatting style. Several lines run past the column limit, one-line function bodies and one-line if/else statements are squeezed onto single lines, and long argument lists wrap unevenly. The rest of the sources are being brought to the same style, and this file should match them. Then a formatting check passes on it and later edits show only real changes. The tests must stay exactly as they are in behaviour: the same cases, the same expectations and the same generated test names.

This test file builds TIFF images with plain libtiff and runs them through `decodeTiff` and `encodeTiff`. Its layout follows an older, wider style. `scratch` is a one-line function. The `Readback` constructor writes its bytes in one long chained call. The `gather` lambda in `layoutFile` puts each branch of `if (planes == 1) ... else ...` on one line with its body. The `INSTANTIATE_TEST_SUITE_P` value list and its name lambda run long. The hand-made TIFF directories in the damage tests pack nine `{tag, type, value}` triples onto two long lines. Nothing here is wrong functionally. It just doesn't match how the formatter now lays out code under the project's narrower column limit, and the neighbouring sources are getting the same reflow.

The cause is only the style change, so the right fix is to run the project formatter over the file and accept its output. I won't hand-tune individual lines. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. I'm also deliberately not cleaning up the code while I'm here. The comma expression in the colormap loop (`r[i] = ..., g[i] = ..., b[i] = 0`) stays a comma expression on its own line. The repeated tag tables passed to `handMadeTiff` stay inline and are not factored into a shared helper. A refactor would mix behaviour risk into a change that should have none, and would make it harder to confirm that nothing moved.

A few of the formatter's results are worth checking by eye. The braced initializer lists for `handMadeTiff` no longer fit on two lines, so it breaks them one triple per line. That is taller but easy to compare against the tag numbers 256 through 279. The `cases` table in the corpus test is column-aligned, and the alignment shifts by one space. The unbraced loop body that holds `ASSERT_GT` moves to the next line. It is still a single statement, so scoping and early-return behaviour inside the lambda don't change. The `if`/`else` pair in `gather` keeps its bodies as single statements, only on separate lines.

Some lines stay long after the reflow, such as the pointer arithmetic in `gather`. I'll leave those as the formatter settles them and not force extra breaks. That keeps the file idempotent under the tool, so a formatting check reports it clean.

The other sources get the same reflow: the JPEG tests, the TIFF memory I/O callbacks and the ICO reader. Some of those also carry real changes, such as the write and error callbacks swallowing exceptions rather than unwinding through libtiff. Those belong to their own files and don't touch anything this file calls differently, so nothing here needs adjusting for them. I should still build the whole test target once to be sure.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged. That includes the parameterised `TiffEncode` instances, whose names built from `channels` and `bitDepth` (such as "1x8" or "4x16") must come out identical so any filters or reports keyed on them still match. Running the formatter a second time and getting no further changes confirms the file is stable.